RotServer's headers are included as bare "win/..." and "core/...", so they are ambiguous next to the toolkit, wire, wine and bridge headers. Every RotServer include, in the app and in its tests, should name the project explicitly, so it is always clear which component a header belongs to.

This file, which holds RotServer's start-up and DDE registration order, includes its own headers by short paths such as "win/backend_win.h", "core/command_line.h" and "win/dde_link_win.h". Other components are already reached by prefixed paths like "toolkit/...", "wire/..." and "winui/...". A bare "win/" or "core/" gives no hint of its owner and could resolve to the wrong header once several components' include roots sit together. The bridge's "window/..." headers probably have the same problem. I prefix every RotServer header with "rotserver/". The backend_win.h include stays first, with its Winsock comment, so ordering doesn't change.

The include roots in the build probably need a look, so that "rotserver/..." resolves from the parent directory. Every other user has to move in step: main_window, dde_link, settings_dialog, settings_store, callback_errors, backend, command_line and the test files. Nothing changes at runtime, so the test is that the app and all test targets build cleanly and their suites still pass.